flasher-vdev breaks down when the wrapped command starts several flasher processes at once under one virtual bus, as a gang programmer does. All processes share one report channel, so their pause and open/close reports can interleave and answers can reach the wrong process. A pause taken by one process also seems to be charged to devices it never touched. Each process should get answers to its own reports, and each pause should count only for the devices that process holds. That keeps parallel runs from hanging or sleeping for real, and keeps every device's account honest.

Today the run struct carries one report_fd and one answer_fd with a single glib watch. on_report reads a five-byte message ('P' with seconds, or 'O'/'C' with a bus/devnum) and, for a pause, records it in state.pauses and then loops over state.devices, probably crediting every claimed device. That works with one process. With several, the shim in each process writes to the same pipe and waits on the same answer pipe. Reports from different processes mix on one stream, and any waiting process can consume an answer meant for another. There is also no record of which process opened which node, so a pause cannot be tied to a device.

The fix is to give each process its own channel. I'll have flasher-vdev listen on a Unix socket. Each process connects on its first report, and every accepted connection gets its own watch. Since the connection is a stream, I'll read with recv and MSG_WAITALL so a five-byte message is never split. A short read means the process has ended, and the connection is dropped. Each connection keeps a held list with one entry per open node. 'O' pushes the device and bumps opens, and 'C' bumps closes and erases one matching entry. A pause still goes into the global state.pauses, but it reaches a device's record only if that device is claimed and held by the reporting connection. I'll keep connections in a std::list so the pointer handed to the watch stays valid as others come and go.

One could leave the pipes and tag each message with a pid. The answer side would still be shared, though, and the command would need a demultiplexer. A socket per process gives ordering and routing for free, and it makes end of process visible as end of stream.

Edge cases come next. A process that pauses without holding anything, such as one pinned to a path no device has, must still be answered and show up in the global pauses line, but in no device's account. An 'O' for a bus/devnum that matches no device is ignored, as device_at returns null. A node opened twice needs two held entries, and closing it once must leave one. Dropping a connection must not touch opens or closes that were already counted. The shim has to change to connect to the socket instead of using inherited fds, and the environment that tells it where to connect needs a look.

The test runs three flashers in parallel under bash: one erases on 1-1, one writes a two-page image to 1-2, and one pins 9-9. Each is wrapped in timeout 3, so a real 4 s or 1 s sleep would kill it. The exit codes must come out as 0 0 1. The per-process stdout/stderr pin the probe order and the four-retries message. Global pause order is nondeterministic, so I'll parse the pauses line, strip " (returned at once)", split on ", ", sort, and expect four 1 s and two 4 s pauses.

Everything after that line is deterministic. Device 1 gets one use with the erase-only account, and device 2 gets its transfers, erase lines, pages 0-1 and the trailer. Each shows only its own process's 4 s pause, and neither carries the 9-9 retries. Sorting needs algorithm included.